The library view tests call a drawing-internal helper, the one that cuts a name to a number of characters, straight through its private header. That ties the view tests to how the drawing code is put together, not to what a user sees. The rule that a shown name keeps 26 whole characters, not 26 bytes, should be pinned only by what is drawn on screen. The view tests should then no longer need that header.

Right now the view test file has a standalone test, NameCut.KeepsWholeCharactersNotBytes. It fills a buffer with snprintf and calls lv_utf8_keep directly. Its cases cover two- and three-byte characters, plain ASCII and an empty string. That test is the only reason the file includes library/views/lv_draw.h and probably the only reason it includes cstdio. The rest of the file works through the public library_view interface and SDL events, such as the filter and card menu tests.

The video panel test already checks the same rule through pixels. It draws a title of 27 é characters and expects it to look the same as 26, and it expects 26 to look different from 25. That proves the cut is after 26 characters and by character, which is what users care about. A second test reaching into the helper only makes any rework of the drawing code break the view tests. I would rather delete it than move it, since the rendered check is the contract.

So I drop the test and the two includes. Before dropping cstdio I should search the file for any other snprintf or printf use. In the panel test I tidy the same area. I inline the title and row boxes, build the é strings with a small helper, and drop the table that compared ASCII names against the pixel font. I also update its comment so it no longer mentions Latin-1 or the 1.4 scale. The three-byte and empty-string cases lose direct coverage. The rendered title still has to show a 25/26/27 character difference, and the capitals and "?"-per-byte checks have to stay.